The customer search dialog and the plain search dialog always read keywords, saved searches and history from the global configuration database. That hard-wires them to one store, so they cannot be pointed at another database, for example an in-memory one in tests. The dialogs should use whatever configuration store their owner gives them, and the city selection they open should use that same store.

Right now SearchCustomerDialog calls store::ConfigDB() everywhere. It uses it for the city editor, for filling and selecting the keyword combos, and for EditorSearchNow. SearchDialog does the same in its editor, in PageRules' districts lookup, and in OnClick. The default ChooseCities argument comes from DefaultChooseCities(), which presumably opens the city selection on the global store too. I'll have each constructor take a CppSQLite3DB& and keep it as a db_ member. I'll pass db into CityEditor and PageRules, and change DefaultChooseCities to take the db. A default argument cannot refer to another parameter, so I can't write choose_cities = DefaultChooseCities(db) in the signature. Instead the default becomes an empty std::function, and the initializer substitutes DefaultChooseCities(db) when it is empty.

Every caller that constructs these dialogs needs updating to pass the store. I still need to check where they are created. db_ is declared before choose_cities_ and cities_, so it is set before the members that use it. Those initializers use the db parameter directly anyway. A test should construct the dialogs on a throwaway database and check two things. Keyword combos and searches should read from that database and not the global one. An empty choose_cities should fall back to a selection bound to the same database.